The benchmark's final comparison of the page curl at 3840 x 2160 device pixels, unscaled versus a 1920 x 1080 window at scale 2, is not trustworthy. Each side is measured once, at different moments, so any change in machine load between the two runs skews the ratio. The output is also cluttered: the scaled child process's per-phase breakdown and a stray header line get echoed into the parent's report. I want the two figures taken under comparable conditions, robust to load swings, and a report that shows only the per-size tables plus the clean summary.

Today `main` runs `Curl` for three window sizes, printing a table for each, and keeps the last result, the 3840 x 2160 one, as `unscaled`. It then calls `ScaledCurl`, which launches a child process that sets pass-through scaling, prints "(at scale 2: …)" without a newline, runs `Curl` at half the screen size with its full table, and prints the mean as the last line. The parent reads all of stdout, echoes every line but the last, and parses the last as the scaled figure. So the two numbers being compared come from one sample each, taken possibly minutes apart, and the report carries a second, partly mangled table from the child.

The noise is the real problem. A single sample is at the mercy of whatever else the machine is doing, and because the unscaled run happens well before the scaled one, a load change in between shows up as a fake difference in the ratio. My fix is to alternate: three rounds, each running `ScaledCurl` and then an unscaled `Curl(kScreenW, kScreenH)`, keeping the minimum of each. Interleaving means both sides see roughly the same load over time, and best-of-three drops transient spikes, matching the best-of approach `BestMs` already takes for individual phases. I could instead just repeat `ScaledCurl` three times in a row, but that leaves the ordering bias in place. Starting `unscaled` from the earlier table's value and taking the min with later rounds is fine since it is the same measurement.

For the repeated unscaled runs I don't want three more tables printed, so `Curl` gains a `print` parameter defaulting to true. The header, the memcpy floor line and the per-row line inside the `row` lambda are guarded by it; the `shown` accumulation stays unconditional so the returned mean is unchanged. The child passes false as well, and I drop its stray header printf and the parent's echo of the child's non-final lines, so the child's stdout is effectively just the number, and `lines.last()` still picks it up. I'm adding `<algorithm>` for `std::min`.

One edge case: `ScaledCurl` returns -1 when the child fails to finish within 600000 ms or exits non-zero. With `std::min` a single failed round yields -1 as the scaled figure, which at least makes the failure visible rather than silently masking it behind a good round; I'll keep that behaviour rather than filtering it out. Starting `scaled` at 1e9 is only a seed; with three rounds it is always replaced.

To check it, the report should show exactly three per-size tables followed by the summary, with no child output leaking in, and the child invoked alone should print a single number. Running it twice under varying background load should give a scaled-to-unscaled ratio that is much more stable than before.